The main window class does everything itself. Opening a picture, loading a list entry, showing a bad entry, closing the picture, the counter box and assembling the screen image are all methods on the form, and they reach straight into its widgets and other members. This makes the loading path hard to follow and impossible to test without building the whole window. I want opening, going to an entry and closing the picture to live in their own piece, reaching only the parts they need. What the user sees must not change: the same messages, focus and tab order, and the same status texts.

Today `Open1Click`, `OpenPath`, `GoToEntry`, `Shown`, `ShowLoadedEntry`, `ShowLoadWarnings` and `Close1Click` are all `TMainForm` members. The same file also holds the counter handling (`UpdateCounter`, `ShowCounter`, `CounterEntered`) and `ShowPicture`, which builds the RGB32 image from the picture state. `ImageWindowClosed` clears `CurrentChild_`, calls `BlinkPictureClosed` and `FullScreen_->Leave()`, then closes the session and resets the commands and counter. Every step talks to the form's members: `session_`, `Memo1_`, `ThumbnailStrip_`, `InfoBox_`, the status bar, the scan timer helpers. That is why none of it can be exercised alone.

The form is being split into one object per concern: a command bar, scan control, counter control, error report, viewing tools, picture show and so on. It keeps only the wiring and forwards each command. Loading becomes `TPictureLoading`, built from a `LoadingParts` bundle of references: session, frame, seam, scan, report, commands, counter, options, show, tools, strip, info box, mdi area, warning label and the current child. It must be a QObject, because it connects `TChild::closed` to its own slot and emits `fileListChanged` and `shownPositionChanged`. I considered passing the form itself, but that keeps the dependency on everything. The counter code goes to the counter control and image assembly goes to the picture show, so this file keeps only loading and closing.

Blink and full screen have to be told when the picture closes, but loading has no business knowing about them. So instead of calling them directly, `ImageWindowClosed` emits `pictureClosing` and the form connects that to whatever must react. The rest of the close sequence keeps the same effects through the concerns: session closed, picture commands off, scan synced, counter shown, warnings refreshed, tools cleared, list changed.

The current child is the delicate part. When `ShowPicture` throws and the window has never shown a picture, `ShowLoadedEntry` closes it. `ImageWindowClosed` then nulls the child, and `OpenPath` checks the child again and returns false. That only holds if `p_.child` is a reference to the one pointer the form and the viewing tools also watch, probably the form's `QPointer<TChild>`, and not a copy. A copy would leave `OpenPath` enabling commands on a dead window. The tab order now uses the static `QWidget::setTabOrder`, with the counter widget taken from the command bar instead of `Memo1_`, so Tab still goes counter, picture, strip. The counter's rule that a number being typed is not overwritten by a scan step moves with `UpdateCounter` into the counter control.

Elsewhere, the header has to declare the new concerns and make the commands overrides of a command target interface. The constructor builds the concerns in dependency order and routes `Open1Click`, `Close1Click`, `GoToEntry` and `OpenPath` to the loader. The viewing tools drop the print preview and take the frame, state and child pointer. Save and print go to their own object, so the printer leaves the form's constructor.

Tests should check these behaviours:
- A successful open through a fake seam creates one maximized child, enables picture commands, and emits both signals with the session's position.
- A cancelled or empty dialog result does nothing.
- An assembly failure on a fresh window reports the error, closes the window and makes `OpenPath` return false.
- A `BadEntry` step shows the reason in the child, titles it with the entry name, and marks that position failed on the strip.
- Skipped entries produce a "Skipped …" status message.
- Close emits `pictureClosing` before `fileListChanged` and leaves no child.